When a Gerber file uses the deprecated SF command with unequal factors (for example A2 B0.5), circles in the image should come out as ellipses. Today that reshaping does not count against the layer's point budget, so a file with many flashes can do unbounded work and never report a limit. Circles should become polygons only while the budget has points left. After that they should stay circles at the mean scale, and the layer should record that the point limit was reached.

At the end of a read, the image and layer-settings transform goes through ApplyLayerTransform, which calls TransformAllShapes on the shapes when the linear part isn't the identity. TransformAllShapes asks IsSimilarity for a scale. When the map is a similarity it just moves and resizes each circle. Otherwise it probably replaces each circle with a polygon, and nothing in that path looks at a ReadBudget. I want the non-similar path to charge the budget. For each circle I take max(ArcChordCount(radius, 2π), 3) points through budget.TakePoints. If that fails, I fall back to the circle branch, using sqrt(|Determinant|) as the scale so the diameter reflects the mean stretch. The absolute value keeps mirrored maps from producing a NaN. Dropping the ellipse entirely would distort every file that uses SF, and skipping the budget here leaves the unbounded case open.

This means both ApplyLayerTransform and TransformAllShapes take a ReadBudget&. GerberInterpreter::Finish and ExcellonReader::Finish pass budget_ in before reading Reached(), so the flag includes these points. Arcs keep their circle through the mapped ends and centre, as before. The test reads two 1" circle flashes under SFA2B0.5. With the default budget both become polygons: box maxX is 1.0, maxY is about 0.25 at the nearest vertex, and the flash at X1" lands at x 2.0. With addedPoints set to 300, the first circle is a polygon, the second stays a circle of diameter 1.0, and limitsReached equals kLimitPoints.